Every request to OrvoSdk starts an emission task on the background pool, even when no subscriber is still holding the previous value and the value could be accepted at once. That wastes background work on every call. Requests should spawn background work only when a subscriber is lagging, while keeping the current ordering and replay behaviour.

Right now each request hands its value to one of the four replaying streams on the caller's thread. It then always starts one emission task on the background pool, and that task waits until the stream accepts the value. The streams replay one value, keep no buffer beyond it, and make an emission wait until every subscriber has taken the previous value. So whenever all subscribers are caught up, the value could be accepted right away and the pool task does nothing useful. I want to first try to hand the value over without suspending on the caller's thread, and fall back to a background task only when some subscriber has not yet taken the previous value.

The class comment has to say this, so I am rewording it. Ordering is the part that needs care. Requests still have to reach their stream in the order they were made. Probably that means an immediate hand-off must not get ahead of a fallback emission that is still waiting. I still need to check how the emission code keeps that ordering, and I should not claim it here. A request made before any manager subscribes should still be the replayed value. Tests should cover three things: no background task is started when every subscriber is caught up, exactly one is started when a subscriber lags, and requests keep their order across a mix of both paths.